When a run never manages to open its work connection, its journal rows wait in the spool. The exit flush does nothing with them when its queue is empty, so they reach the journal only when some later run stores again. The exit flush should store those journal rows within its time limit, leaving minute rows for later replay. If the journal table is locked, it should give up promptly and keep the rows.

Today `FlushQueue` returns true as soon as `QueueCount()` is zero. It never checks whether the spool holds journal rows kept while `Connection` was closed. When the work connection is closed, it opens a spare connection with the full `Connection.IoTimeout()`, so one statement on a locked table can wait well past the flush's own time. I want the flush to also start work when the spool holds journal-kind rows and the work connection is closed. After the queue is done on the spare connection, it should replay one batch of those rows, only if time is left.

`Replay` honours the replay pause and uses `ReplayBudgetMs` with rows of any kind, so I split its transaction body into a method that takes the rows, a start and a budget. I also give `TSpool::Oldest` an optional kind filter. The spare connection's I/O timeout gets clamped to what is left of the flush, at least one second and at most the normal limit. Tests should check that journal rows are stored while the minute row stays in the spool, and that a locked `control_log` makes the flush return quickly with the row still kept.